In production mode (SQL settings present) the tariff schedule tab and its commands are hidden, yet a schedule file named from outside, for example on the command line, is still loaded silently into a schedule nobody can see, edit or save. It should be refused instead, with an error message that names the file and says the schedule is not edited in production mode, and the hidden tab must not be brought forward. Separately, changing the limit coefficient with the spin box arrows should update the schedule just like typing does.

Right now TFormMain::OpenScheduleFile hands every path straight to core_.scheduleFiles.LoadFile. When config_.sqlMode is on, the schedule tab is hidden, so the loaded data ends up somewhere it can't be edited or written out. The fix belongs at the entry point. When sqlMode is set, I show an error through dialogs_ and return before anything is loaded. Refusing there covers every caller. Checking inside the schedule-file code would pull a UI mode into the core.

The UI test for building a schedule also needs work. It switches PageControl1 to index 2 only just before the screenshot, but the editors are driven well before that. With the tab not shown, the keystrokes may land on widgets that aren't visible. I'll switch tabs before constructing ScheduleEditors and wait for editors.grid to be exposed. Then I'll add a production-mode test using FormFixture with SettingSql.vlm that writes a real .tsc file and calls OpenScheduleFile. It should check that there is exactly one message starting with "Ошибка: ", that SavedList is empty, and that the current page is not TabSched.

In CalendarPage, SpinLimitChange listens only to the line edit's textChanged, so the arrow keys, the wheel and setValue don't reach the schedule. I'll connect QSpinBox::valueChanged to the same slot as well. The empty-field case still goes through the text signal, and both signals firing for a typed change should be harmless because the model is simply set again. A unit test will press Up and Down and expect 5, then 4.